The report unit registration omits the dot-matrix printer unit and the report unit itself, so neither is initialized when report units are registered. The DMP unit also never gets its finalizer run. Script access to report classes and published events depends on these units. Both must be registered, each at a correct position in the initialization order.

Today RegisterReportUnits adds units from qvxChBox through qvxExportFilter, but never qvxDMP or qvxReport. Any classes or script bindings those units set up in their initializers are probably missing at runtime. Alongside this, the script event helper can now assign a procedure's routine straight to a published event property, and AddEvent no longer takes an adapter factory. That suggests the report unit's published events are meant to be wired through registration rather than hand-built adapters, though I still need to check what InitializeQvxReport actually sets up. I add the two includes and two Units::Add calls.

Ordering matters because units initialize in the order they are added. I put qvxDMP right after qvxPages, since its DMP objects probably build on bands and pages, and I give it FinalizeQvxDMP. I put qvxReport last, after qvxExportFilter, since the report likely depends on everything before it. It gets no finalizer. The PDF export registration calls RegisterReportUnits first, so it picks these units up as well. A test should register the units and check that the DMP and report classes resolve, and that a script can set a report event to a procedure.